Several helpers have names that say too little. `protocol::auswahl` does not say that it filters the word bank by category and level. `protocol::ziehen` does not say that it draws words at random. `MatrixModell::schrift` does not say that it returns a text colour. Each one needs a name that states its purpose, so that calls in the class evaluation, the matrix model and the tests read clearly. Behaviour must not change.

In the protocol namespace, `auswahl` keeps the bank words whose category is in the given list (all words when the list is empty) and whose level matches (both levels when none is given), in bank order. `ziehen` then spreads a random draw evenly over the categories. The names tell a reader little at the call site in `gruppenuebung`. The same holds for the size limit `hoechstgroesse` and for `matrixzelle`, which returns a cell's text. I am renaming these in the header, in the implementation and in every caller, and I leave the function bodies as they are. I prefer renaming to adding wrappers or keeping the old names as aliases, because two names for one function would spread the confusion further.

This test file calls two of the renamed functions, so it has to follow. The colour assertion checks that the matrix model's text colour for a value of 1 is white. Only the name of the colour function changes, and the comparison stays the same. The group-exercise test builds its expected bank by filtering the loaded word bank to the `aehnlich` category at `Stufe::Klasse34`. That call moves to the new filter name with the same arguments. The expectations stay unchanged: every word after the child's first must be in that filtered bank. The test therefore still checks that the drawn words come from the filtered bank. The matrix model's header and source probably need the matching colour rename, and I should check that nothing else still uses the old names.